Feeding audio to the recogniser runs every decoder one after another on the caller's thread: the phone loop, the grammar and the optional second opinion. That makes the wall-clock real-time factor the sum of all of them. Speed this up on multicore machines so users get results sooner.

Today feed() upsamples the incoming samples into upsampled_ and then loops over decoders(), calling ps_process_raw on each in turn. It throws a runtime_error carrying takeDecoderError() if any decoder refuses the audio. The decoders are independent of each other and all read the same buffer, so running them one after another wastes cores. I will put the decode step into a lambda. When a phone loop exists, I hand loop_ to a helper thread and decode the grammar_ and, if present, second_'s decoder on this thread, which gives roughly even shares of work. Without loop_ I keep the plain sequential loop and return early. Splitting into exactly two groups, rather than one thread per decoder, keeps the cost of synchronising low.

The helper's run must wait for both sides to finish. It must also pass an exception from the helper side back to the caller. upsampled_ must not change while both sides read it, which holds because run blocks. The header needs the helper declared after the decoders, so it is destroyed before them. The benchmark has to switch from thread CPU time to process CPU time and judge the real-time factor on the wall clock. A test should check that a refused buffer still throws from either side, and that results match the sequential path.